The SMTP client frames server replies and command lines on its own, apart from the other line-based clients, and we want it to share one path with them. Replies must be read the same way however the network splits them, down to one byte at a time, including multi-line replies. A command line too long to send whole must fail the send without putting any part of it on the wire, leaving the client idle. Callers also need a standard way to hear that a message was accepted, because the queue sender depends on that notification.

Today CSmtp derives from CConnection and does its own framing. It keeps a pending_ buffer that collects a reply until its last line is complete, plus a commandBuffer_. JudgeReply, TakeReply(size_t end) and RefuseIfAnswered pick replies off the front of that buffer, SendCommand pairs a line with the next state, and the class has its own Fail and its own OnReceive and OnClose. The acceptance callback is a std::function set through SetAcceptedHandler. All of this probably duplicates what the other line clients need, so I am moving CSmtp onto a shared line-client base. CSmtp then only says how long the next reply is (ReplyLength), handles a whole reply (OnReply), says when it awaits one or is sending the text, and handles a reply that runs too long. Fail moves up into CConnection.

CConnection's members become private behind SetState, SetOpMessage, traits() and the other accessors, so CSmtp's writes to its state now have to go through those. Its states get names in an enum, but the numbers keep what state() reports, because callers and existing tests read them. The idle and connecting values come from the shared constants. The acceptance callback becomes a signal. It has to be connected directly, since a queued slot would run after the session has already gone on. The queue sender and the acceptance test switch to connect.

The tests should pin down two things. First, a server that paces a multi-line HELO reply one byte at a time still sees exactly the same command and text bytes, dot-stuffed line included, and every message is accounted for. Second, a recipient far longer than a command line makes SendMail return kSmtpSendFailed, leaves state() at 0, and the last command the server saw is still the MAIL FROM line, with no part of the RCPT going out.